The controller request tests do not check enough of what happens when an audio session changes. Nothing verifies that a changed icon path reaches the client. Nothing checks what the server logs when a session goes inactive or expires: the begin line should name the endpoint, the process ID and the process name, and each handler should log exactly one end line. Separately, the cleanup between tests only waits for the stub's open handles to reach zero, so a close request might still be running when the next test starts. The tests should cover all of this so that future changes do not quietly regress it.

Right now the session test changes the grouping param and checks the client sees the new value. It then sets the session inactive and then expired, and only checks that each notification arrives as a non-empty object. The icon path is never changed, and the log output of the inactive and expired handlers is never looked at. closeDeck sends closeHidDevice and waits, with a 20000 timeout, for hidstub::openHandles() to reach zero. Handles can probably reach zero before the server's handler has finished, so some of the close work may still be running into the next test.

In closeDeck I will start a LogCapture before sending. I will also wait for "onCloseHidDevice() : end" in the log before checking the handle count. That way both the request being handled and the device being closed are confirmed. In the session test I will call setIconPath with an exe-comma-index path, wait for audioSessionIconPathChanged filtered by ofGame since mark, and compare sessionIconPath exactly.

Then I will wrap the state changes in a LogCapture and keep the inactive payload. I can take the process name from it rather than hard-coding it. The expected begin suffix is built from the headphones endpoint, PID 4710 and that name, with the endpoint and name quoted. The end lines are odd: they read "onAudioSessionStateInactive : end" without "()". I will match them as they are, not reword the logging here. Each pattern should count exactly one at QtInfoMsg level. Exactly one catches both a missing line and a duplicate handler call. The log capture starts after the icon step, so earlier lines are not counted.